The Python docstring for normalize_vismag_to_phase calls its phase correction a "Lambertian sphere" model. The function really scales by the lit fraction of the disc, (1 + cos a)/2. Users trust the label and may misread the results. The docs should name the model correctly and give the formula.

Right now the binding registers normalize_vismag_to_phase with a docstring that says "Lambertian sphere", and the C++ header comment says the same. The factor the header gives is p(a) = (cos a + 1)/2, which is the illuminated fraction of the disc, cos²(a/2). A true Lambert sphere's phase function is ((π − a) cos a + sin a)/π, and the two differ well before a reaches π. So the label is wrong, and anyone comparing against Lambert-sphere photometry would be misled.

I am correcting the wording, not the maths. Changing the function to the Lambert law would alter numbers that callers already depend on. In the docstring I will name the lit-fraction model, say plainly that it is not the Lambert law, and give the full expression m + 2.5 log10(p(obs_phase)/p(std_phase)). The header comment gets the same correction so the two stay consistent. No behaviour changes, so there is nothing new for a test to pin beyond existing coverage. A check that p(π/2) gives 0.5 would document the model.